The e2e harness's find-data printer is written against the Windows SDK. It takes WIN32_FIND_DATAA records, compares FILETIME fields and reads DWORDs. Meanwhile the plug-in side describes the same record through its own host-interface header. The harness should use the project's own find-data and file-time definitions so it talks to the plug-in in the exact layout the plug-in declares, and so it stops depending on windows.h for this purpose. The printed output should stay the same. Fields equal to what the host passed in still print as "=". Times print as 16-digit hex and sizes print in decimal.

Right now PrintFindData takes two WIN32_FIND_DATAA references and prints one "item" line. Each field is compared against the record the host handed in. Attributes and the reserved words go through Word as 8-digit hex, the three times go through Time as a 16-digit hex of high<<32|low, and the size halves go through Number in decimal. The two names go through Name. The header pulls in windows.h only to get these types. The interpreter stores its passed-in template as a WIN32_FIND_DATAA and hands that to FsFindFirst/FsFindNext, while the project's plug-in header already defines the record the plug-in actually writes.

I am switching the printer to TFindData and TFileTime from plugin/HostInterface.h, using their field names: FileAttributes, CreationTime, High/Low, FileName, AlternateFileName and so on. Word and Number take std::uint32_t instead of DWORD. I am keeping the small helpers rather than rewriting the printer, because the format is what tests compare against. Same still uses memcmp over the field, so it stays type-agnostic. The Name template is deduced from the array size, so FileName and AlternateFileName must remain fixed char arrays in TFindData. That needs a look, along with whether their lengths match what the plug-in fills. The header includes HostInterface.h in place of windows.h. In the interpreter, passed_ and the local records in CallFindFirst/CallFindNext become TFindData. That file is also moving to the shared operation constant and the calling-convention macro, so the callbacks match the interface declarations.

A test should fill a record with a known marker pattern and check two things. Untouched fields print "=". A changed time prints its full 16 hex digits with the high half first. Sizes stay decimal and names are escaped up to their terminating zero. The output should be byte-identical to the current format.